Today `kviral-cli render` can only write a JPEG picture of an automaton's graph. Users also want SVG, PNG or PDF, chosen by the picture's file extension. The command's help text has to say which extensions are accepted, so users know what they can ask for.

The help entry for "render" in the Commands table currently says the graph is drawn into РИСУНОК as JPEG with Graphviz dot. The renderer no longer assumes JPEG. It now takes a request that carries a picture format, and the tool is to pick that format from the picture's extension. The old sentence would therefore be wrong. I rewrite it to say the format follows the extension of РИСУНОК and to list the accepted ones: .svg, .png, .pdf, .jpg and .jpeg. It becomes two lines to keep the existing indentation and width. The usage line itself stays the same.

The extension-to-format mapping and the handling of unknown extensions live in other code, probably the render command and the picture-format helper. I still need to check that this list matches exactly what they accept. The CLI tests should then render each extension and read the picture back with the matching reader. If help output is compared anywhere, that expectation needs the new text.